The emergency report form, opened from the main menu, has no end-to-end test in the main window suite that drives it through the real front end. We need one that covers a user pressing "Прервать" while the report command (0x60) is still waiting on the register. The window messages turned by the exchange should deliver that click, and the first status request afterwards should settle the outcome. The test should confirm that the user sees a single "Прервано пользователем!" information box owned by the report window, that the main window comes back once the report closes, and that the command sequence on the wire is right.

The main window tests already drive the program through a WindowBench: they trigger menu items, click buttons and check the codes the simulated register receives and the alerts that pop up. The emergency report is opened straight from the menu through mi_AvarReport, with no mode entry in between. The Windows setup probably still needs to build a Tfm_AvarReport, hand it the main window, keep it above that window and store it in fm_AvarReport. Otherwise the test has nothing to cast to. On the simulator side, the report's duration has to be settable through emergencyReport.printUs in the register state, so the test can make the register print for a long time (60 seconds of simulated clock) instead of the default.

The hard part is timing the click. It has to land while 0x60 is in progress, not before bt_Otch is pressed and not after it returns. bench.duringCommand runs for each command record. For code 0x60 I queue a zero-delay QTimer::singleShot on bt_StopReport that performs a QTest::mouseClick. That click can only fire if the exchange pumps window messages while it waits, and that is exactly the behaviour I want to pin down. Calling the stop slot directly would skip that path, so I queue a real mouse click. I also replace the report's pause with one that advances bench.clock instead of sleeping, which keeps the polling quick and deterministic.

Before the command starts, the test should show that opening the report disables the main window, leaves bt_StopReport disabled and pn_Sleep hidden, and clears ed_rezult. I set ed_rezult to stale text first so that clearing it is meaningful.

Afterwards, the received codes should be exactly 0x60, 0x45, 0x52. The test expects a single information alert with the caption "Информация", owned by the report window, so a stop that is handled twice or an alert attached to the wrong parent would fail. Finally bt_Close must be enabled again, and clicking it must hide the report and re-enable the main window.